While the Controls window captures a player's four joystick buttons, it reads the joystick on a fixed fast timer for the whole capture, whether or not anything happened. The game itself reads joysticks only when the device has news, and the capture should do the same. It should react as soon as the device reports input and stop watching the joystick once all four buttons are taken. Two buttons pressed together must both be recorded, lower number first, even though the device reports only once. A button already held when capture starts should count at once.

Today Form6 creates Timer1 as a plain QTimer with Joysticks::watchInterval as its interval and a precise timer type, and connects it to Timer1_Timer. controlers() starts it for a joystick slot, so every tick during capture reads the pad even when nothing changed. The Joysticks side can probably already be told which slot to watch and can call listeners when a watched device has news. The capture simply never uses that.

I am replacing the QTimer with a JoystickTimer whose activeChanged signal switches m_joysticks.setWatched for joysticknr. It also runs Timer1_Timer once on activation, so a button held from before is counted. A buttons listener registered in the constructor calls Timer1_Timer only while Timer1 is active and only for our slot. I keep the Timer1 name and the start/stop calls so the rest of Form6 barely changes. controlers() now calls stop() before start(), so a repeated activation is a real restart that re-registers the watch. The destructor stops the timer and removes the listener, so no callback reaches a dead window.

One device notification can cover several buttons at once. Timer1_Timer takes one button per call, so after each one, unless finished, I queue another read with a zero-delay single shot. It checks that Timer1 is still active. That takes the second held button without waiting for more news, and the guard keeps a stopped capture quiet.

In the test, a pipe stands in for the kernel input device through watchDescriptor. The test pins down several things. After controlers(1, 3) the slot is watched and event driven. Pressing 6 and 1 with a single write fills knop1 with "1" and knop2 with "6". Later presses of 9 and 3 fill knop3 and knop4. assignmentDone fires once, and the slot is no longer watched afterwards. A finished window deletes itself once events run, so the fixture's raw Form6 pointer would be freed twice in TearDown. I make it a QPointer and delete form.data(), which is a no-op once the window is gone.